Several places that store bill dates each define their own small helper that turns a picked calendar day into a stored date-time at 00:00:00. The copies are identical, but they live apart, under different names, in the bill issuing, collection and saving code. The database layer also formats dates with its own private format strings. This duplication risks the copies drifting apart and storing the same day in different forms depending on which screen wrote it. Every writer of issue and receipt dates should go through one shared way of storing a day's start.

In this file an anonymous-namespace helper, pickerDate, wraps a QDate as QDateTime(date, QTime(0, 0)) and passes it to dateTimeValue. That means text on SQLite and PostgreSQL, and a real QDateTime on SQL Server. finishPrintedBill uses it for 开票日期 and, when the bill is not pre-issued, for 收款日期. collectPreIssuedBill uses it twice, once for the 票据 update and once for 合同收款记录. The receipt-recording code has a copy under the same name, and the save code has another called dayValue. The database layer keeps its own kDateFormat and kDateTimeFormat strings. The logic is the same everywhere, so a later fix to one copy would silently miss the others.

I will drop the local pickerDate and call a shared dayStartValue instead, the same name the other files adopt. Date storage then has one owner, next to dateValue and dateTimeValue. I could keep the local wrappers and just make them forward to the shared call, but that keeps the scattered names I want gone. I could also reach for QDate::startOfDay, which the old toDateTime in the database layer already used. But startOfDay can differ from 00:00 on days with a DST transition, and the stored form should keep 00:00:00 exactly. So the shared function should build the time explicitly the way pickerDate did, and I still need to confirm that it does.

Edge cases are an invalid QDate and the NULL handling. In this file the pre-issued branch writes no receipt date at all, so the behaviour there should not change. For invalid dates I need to check what dayStartValue returns: dateTimeValue with an invalid QDateTime is not guarded in the lines I can see, while dateValue returns a typed NULL. The save code passes its own typed NULL for pre-issued bills, so that path does not rely on the helper. The header that declares dayStartValue needs a look, as do any other remaining callers of dateTimeValue built from a bare day.

A test should pin, for each dialect, the exact value stored for one fixed day. On SQLite and PostgreSQL that is "yyyy-MM-dd 00:00:00" text, and on SQL Server a QDateTime at midnight. It should also check that finishPrintedBill and collectPreIssuedBill write equal values to 票据 and 合同收款记录 for the same date.